The permission check takes the calling page's address as raw text and parses it again on every call, which makes an unparseable address silently count as neither local nor remote. A built-in permission set that fails to parse is quietly dropped. The check should work on the already-parsed page address instead. A broken built-in set should be reported as a build fault rather than hidden.

Right now `permitted` takes `page_address` as a string and runs `parse_url` on it itself. When parsing fails, `page` is empty, so the page is neither local nor matched against `remote_urls`, and the call is simply denied. The header also exports `is_local_address(std::string_view)`, which parses the address all over again. Meanwhile `builtin_permission_sets` skips any set that fails to parse, so a build with a corrupted capability file admits less and says nothing. The gateway's `CommandCall` is gaining a parsed `Url page`, so the natural move is for `permitted` to take `const Url&`. That drops the `page &&` guard and the string parsing from this file.

The local-origin test moves elsewhere. It probably becomes an `is_local_address` taking a `Url`, found through the local-pages header, so the string overload goes away here and this header now includes `server/url.h`. Every caller of `permitted` and of the old string `is_local_address` needs a look. For built-ins, I'll route a parse failure to `fail_on_built_in_data`, which ends the process with a line on stderr, and note that in the header comment. Tests should pin down that a local Url matches `local` sets, that a remote Url matches only via `remote_urls`, and that the window label is still required.